Today the shared top-level window class takes the name VIEW_MAIN. Because of that, the editor cannot declare its own frame window under that same name with the extra behaviour it needs. That behaviour covers owning the main dialog, test-play notices, hiding and restoring windows, and rebuilding the dialog. Each program should be able to define its own VIEW_MAIN on top of the shared part.

At present the common header defines VIEW_MAIN directly on VIEW_CLASS. It holds m_lpOwnedDlg and m_lpDlgMain, deletes them in its destructor, and sets m_bInitialized in OnCreate. The header comment already says programs derive their handler from it. But the editor wants its frame window to be the global g_ViewMain of type VIEW_MAIN, with its own WndProc, activation handling and dialog rebuilding. Keeping the shared class under that name would force an awkward second name for the program-specific one. So I'm renaming the shared class to VIEW_MAIN_BASE, along with its constructor, destructor and OnCreate definitions. Each program can then declare VIEW_MAIN : VIEW_MAIN_BASE.

The tests have to follow. This test file's RecordingView should derive from VIEW_MAIN_BASE and chain to VIEW_MAIN_BASE::OnCreate. The DeletesHeldDialogs test should construct VIEW_MAIN_BASE and still pin down the deletion order and the empty-object case. Other programs that referred to the shared VIEW_MAIN probably need a look too.